The C library's locale for its texts is set up lazily, on the first libcurl use inside curlReady(). That can happen on a worker thread while other threads are running. It should be set once at program start, before any thread exists, so that setting the locale never races with other threads.

Today curlReady() runs platform::prepareLibraryTexts() inside its function-local static initializer, just before curl_global_init. The static guards against concurrent handle creation. It does not keep the locale change away from other threads that may already be running and calling C library routines that read the locale, and changing the C locale while threads run is probably unsafe. So the locale setup belongs in the program's start-up. prepareEnvironment() in the entry file is the natural place: it runs early and already sets inherited environment, so I call menu::platform::prepareLibraryTexts() at its top and include platform/LibraryText.h there.

With that done, curlReady() only calls curl_global_init, and its comment points to LibraryText.h for where the locale comes from. I still need to check whether any other path reaches libcurl without going through prepareEnvironment(), for example tests or helper executables. Those would now get the default locale. A test should confirm that the locale is set before the first network request.